In trueFalseLetters, each option's blank-stripped name and text are worked out separately in two places: once for the direct match against the stored answer, and once for the true/false match. The two copies can drift apart. Both checks should look at the same pair of texts from one definition, and answers must match exactly as they do now.

trueFalseLetters first compares the stripped stored text with withoutBlanks of each option's optName and optText, and returns that option's letter from optionLetters. If nothing matches and letters() gives nothing, it takes truthOf of the text. It then looks for the first option whose stripped name or text has the same truth value. Both loops build the same two strings inline, so a later change to what counts as an option's own text has to be made twice. I'll add a small helper in the anonymous namespace that returns the option's name and text, both without blanks. The first loop becomes a contains check on that list. The second loop iterates the list with truthOf.

Behaviour has to stay the same. The name is still checked before the text, options are still scanned in order, the first hit still wins, and the truth loop still runs only when truth is nonzero. A test should pin down a direct match by name and by text. It should also pin down a true/false word matched through either field, and the empty result when neither field matches.